On Linux, first start installs the top-level pinned list after rewriting its torch pin: the CPU build through an extra package index, the CUDA build pinned exactly. Nothing else is locked, so dependencies and their hashes can drift. Linux installs should use fully locked lists, one per PyTorch build.

Today `requirements_for_machine` takes `options.requirements` and passes it through `cpu_torch_requirements` with `options.torch_cpu_index`, or through `cuda_torch_requirements`. Only the torch line changes, so every other package resolves freshly at install time, and the CPU build depends on an extra index URL. The executable already embeds py/requirements.txt. I want it to also carry the locks that scripts/lock_speech_packages.py writes, py/lock/linux-cpu.txt and linux-cuda.txt, with every package pinned and hashed. I declare `locked_requirements(TorchBuild)` beside `pinned_requirements()`, which means including machine.h for the enum. Unchanged falls back to the pinned list, so macOS behaves as before.

`BootstrapOptions` gets `cpu_lock` and `cuda_lock`, and `torch_cpu_index` goes away. An empty lock falls back to `requirements`. In a development tree, OSTREL_REQUIREMENTS_FILE fills all three lists so the fixtures still apply. The text-rewrite unit test is dropped. The first-start test should check that the marker hashes the chosen lock byte for byte.